The shot launch code keeps its own private copies of two small rules. One is the number of logic steps per frame, which is never less than one. The other is turning a real into a 32-bit int, truncated toward zero, held within the int range, with NaN read as 0. Sibling files in the shot and jump code carry their own near-identical versions. That lets the rules drift apart between files and makes each file harder to read. Each rule should be defined once and used everywhere, without changing any shot's lifetime, range or flight speed.

Today the launch and acceleration code in this file calls a local Steps(). It reads StageData.dSteps and returns it when it is at least 1, otherwise 1.0. Because the test is `n >= 1`, a NaN also falls back to 1. A local Clamp32(double) returns 0 for NaN, clamps to INT_MIN..INT_MAX and then truncates by static_cast. Launch uses it for m_nLifeSteps, for every m_nFlightSteps assignment in the range branch, and for the fallback of N steps. AccelAlong reads Steps() for its own N.

This is not a bug in this file. The same pair of rules appears almost word for word in the shot-movement file, which has its own Steps(), and in the jump timing code, which has its own ClampToInt. The formation code wraps TruncToInt in a Trunc and adds a long-long Clamp32. Four spellings of one idea invite one of them to change alone.

I plan to make the step count a method on the stage data, StageData.StepsPerFrame(), and to use TruncToInt from app/base/int_range.h for the double case. The long-long clamp in the formation code becomes ClampToInt there. I prefer the stage data over a shared free function because the rule is about the stage's own field and belongs beside it. TruncToInt already exists, and the jump code's removed comment describes exactly Clamp32's semantics. Keeping a file-local wrapper, as the formation code did with Trunc, only adds another name.

The edge cases all sit in the equivalence. StepsPerFrame must keep the `>= 1` test so that zero, negative and NaN step counts still give 1.0. TruncToInt must map NaN to 0, saturate at both ends, and truncate toward zero rather than floor. This matters for expressions like A / D, which can get very large when D is tiny, and for lifetime times N times 6. I still need to read int_range.h and the stage data header to confirm both match. Beyond that, the `m_nFlightSteps < N` comparison and the one-frame flight fallback stay as they are. The climits and cmath includes may no longer be needed here; that needs a look.

The other files change alongside: the shot-movement file drops its Steps(), the jump timing code drops its ClampToInt, and the formation code drops Trunc and Clamp32. A test should pin down launch results for a stage with dSteps below 1 and with a fractional dSteps. It should cover a range shot whose flight distance over speed overflows int and one with zero speed, plus a lifetime that would exceed INT_MAX. The expected life and flight step counts are whatever the current code produces, so the test checks that nothing changes.